The batch action REFRESH is refused today: a line like "REFRESH Prices.RFS" only reports that the action cannot run. It should open the table refresher window, run the named file, and mark the step as failed when the run fails. The window should stay open with whatever the run left uncommitted, so the user can review it.

In the SQL developer window registration, TfmErrors, the script window and others are provided to the window registry. TfmScript also adds a close guard. The refresher window, TfmRefresh, is not provided at all. So even if the batch dispatcher asked for it, the main window could not open it. The batch side is gaining a runRefresh service that opens the tool window via openToolWindow("mmRefreshTables") and casts the result to TfmRefresh. For that cast to succeed, the registry has to know how to build a TfmRefresh from a WindowContext. I do that here, next to the others, and include its header.

Because a refresh run can leave changes uncommitted while its window stays open, closing the main window needs a say from that window. I add a close guard that calls TfmRefresh::mayMainWindowClose(), the same way TfmScript does. The dispatcher test probably covers this with the fake service: a normal file, and a "bad" file that fails its step. The file name should be passed on exactly as typed.